The peer comparison against CDO is too thin to trust. It times one record of cdo remapbil, so CDO's start-up and file opening count as if they were remap work. It runs only on the forcing file as the generator writes it, deflated and shuffled, so decompression is hidden inside both figures. It runs only on whatever cores the benchmark has. I want a per-date comparison of velkar against single-threaded CDO, best of a few rounds, on both compressed and uncompressed forcing, on all cores and on one core. I also want a way to print just that table for a chosen velkar binary.

Today peer_comparison writes a CDO grid from velkar's check file. It then calls cdo_remap, which builds one command line with -seltimestep,2, runs it n times through time_command and keeps the best. It prints velkar's date time divided by the -P 1 and -P cores figures. That single-record CDO time includes process start, reading the grid and opening the NetCDF file, while velkar's date figure is presumably closer to marginal per-date work. So the ratio is biased. The forcing file is deflate+shuffle compressed, so both tools also pay decompression, and the benchmark never separates that cost out.

For CDO's per-date cost I subtract: time steps 1 through LONG_RUN_DATES in one run, time step 1 alone, and divide the difference by LONG_RUN_DATES - 1. That cancels the fixed cost, the same way the velkar figure is described as (9 dates - 1 date) / 8. To do this I generalise cdo_remap into cdo_remap_steps, which takes CDO's timestep list as a string. The existing cdo_remap becomes a loop over it with "2", so the current printed lines stay the same. For velkar I use time_one_date(c, 1, velkar).seconds. I take rounds in turn, velkar then CDO inside each round, and keep the minimum of each, so load drift affects both sides alike.

For the uncompressed form I add use_forcing to BenchCase. On first call it renames the forcing file to a ".generated" sibling and makes a ".d0" copy with nccopy -d0. It then hard-links whichever form is wanted into the original path. Hard links avoid copying the file each time and keep the path velkar's control file names. A failed nccopy throws. One edge: if the process dies after the rename, the next call finds ".generated" and skips nccopy, so the ".d0" copy may be missing or incomplete. But if nccopy fails, ".generated" exists without ".d0", and later calls would try to link a missing file. I accept that, since the throw makes the failure visible. At the end I restore the generated form, so other benchmarks see the file as before.

For the one-core rows I need the child processes pinned. Affinity is inherited across fork and exec, so an RAII OnOneCore sets the calling thread to the last CPU in its current mask and restores the old mask in its destructor. Picking the last core is arbitrary but stable, and the label prints which core it was. cores_of_this_process uses CPU_COUNT on the affinity mask rather than the hardware count, so the all-cores label matches what the benchmark may actually use. If sched_getaffinity fails, it falls back to 1.

The table is markdown, with load average before and after and a flush per row, since each row is slow. If cdo is missing, it prints a skip note, as the existing comparison does. peer_comparison calls print_peer_table with this_velkar() and PEER_ROUNDS. A new peer_table entry point takes an optional program path, checks it is executable with access(X_OK), and prints only the table. The command-line handling for --cdo lives in the main file and still needs wiring to call it. The header comment also gets a description of the table.

A test should pin down a few things. After print_peer_table the forcing path holds the generated bytes. Both sibling files exist. The affinity mask afterwards equals the mask before. The CDO per-date figure is positive on a normal machine; with a tiny grid, the subtraction could go negative under noise, which is worth watching.